This program still sets up its pages the old way. It does not supply the guest-message model that the station pages now need, so it diverges from how the station starts. Staff messages must reach the message strip, room cards and guest-call handling through one shared model that lives as long as they do.

Right now this main() calls registerStationPages() with no argument, after loadAppSettings() and initStationResources(). registerStationPages now takes a GuestMessageModel pointer. It hands that pointer to the PageHome and PageRooms room cards and to the MessageBar maker, and GuestRequests::setMessageModel uses it for guest calls. If the pointer is null, the maker returns no strip at all. The tests now use testmessages::model() instead of GuestMessageModel::instance(), which suggests the global instance is going away, so this caller has to own a model itself.

I considered borrowing the test helper, but a program should not depend on tests/support. Passing nullptr would silently drop the strip. A plain local like the station's main uses would work, but I'll make it a function-level static here, as the sibling program does, so it is certain to outlive any page or strip torn down during exit. A test should check that this program gets a strip and that a guest call appears on it and on the room cards.